The command-line tool loads each input image whole into memory and writes each result in one go, so very large raw or bitmap files take a lot of memory. It should read input and write output a band of lines at a time. It must keep the same checks, messages and short-file warning as the whole-image path, and a paletted gray bitmap must read as the same tones as before.

Today the bitmap writer, WriteBitmapStream, works out width and height from a ByteMatrix, then writes the header and, for 8-bit output, the palette, and then the rows bottom line first. The reader, ReadBitmap, builds its gray-palette tone table inline: for an 8-bit file with a gray palette it looks up each byte, and it skips the lookup only when the palette is the identity ramp. A line-at-a-time reader and writer need both of these pieces without holding a whole matrix. So I split the header and palette writing into WriteBitmapHeaderStream, which takes width, height, kind and palette. WriteBitmapStream keeps its 3-bytes-per-pixel check and then calls the new function before writing its rows. I also move the tone table into BitmapTonesOf, which returns the table plus an Identity flag, so the streaming reader and ReadBitmap use exactly the same mapping. Writing a second copy of either piece would let the two paths drift apart.

Edge cases: a non-8-bit file or a non-gray palette keeps the plain byte-to-itself table, and a gray palette that happens to be the identity ramp still needs no lookup. In the CLI, the short-raw warning and the input checks become shared helpers, so OpenImageLines gives the same messages as LoadImage. Tests should check that WriteBitmapStream's output is unchanged byte for byte, that the header alone followed by padded rows makes the same file, and that a non-identity gray palette reads as the same tones through both readers.